Spelling is mixed in the gradient strip and its related code. Helpers, parameters and system-colour functions say "colour" (SystemColour, ReadColour, TranslateSystemColour), but member fields, the strip's foreground-colour default and several system-colour index names still say "color". This makes names hard to guess and grep for. Internal names should use "colour" consistently. Names the outside world sees must stay exactly as they are: the Color1, Color2 and ForeColor properties, their setters, and the keys stored in saved property bags. Painting and persistence must not change at all.

At present the strip keeps its state in m_color1, m_color2 and m_foreColor, and its foreground default is kDefaultForeColor. The gradient engine also uses m_color1 and m_color2. The display header names its system-colour indexes kColorWindow, kColorWindowText, kColorButtonFace, kColorButtonShadow, kColorButtonText and kColorButtonHighlight. The helpers and functions around these names already use the British spelling, including the setter parameter, which is called colour. I want to bring these internal names into line. This is a pure rename: values, defaults and control flow stay untouched.

I am deliberately not renaming Color1, Color2, ForeColor, SetColor1, SetColor2 or SetForeColor. The property keys kColor1Key, kColor2Key and kForeColorKey also stay. These form the control's property surface, and the keys decide what WriteProperties puts into a PropertyBag and what ReadProperties reads from it. Renaming them would break callers and existing saved data for no benefit. I am leaving kDefaultColor1 and kDefaultColor2 as they are in this pass, and kColor3DDarkShadow and kColor3DLight in the display header as well. I am only renaming the names listed above.

kDefaultForeColour is a public static of the strip, and the system index constants are shared. So every use has to move together, or the build breaks. That includes the strip's .cpp (setters, InitProperties, Read/WriteProperties, Paint), the engine's header and .cpp (SetColor1/SetColor2, DrawGradient's BlendColors call), the card's text-colour constant, and the sunken-edge drawing. I should also search the rest of the project for any other uses of the old names. Since nothing should behave differently, a test only needs to confirm two things. First, a default strip writes nothing but the defaults. Second, a property bag round trip keeps Color1, Color2, Angle and ForeColor, and painting produces the same pixels as before.